A store created before a column was added to the record has no column for it. Opening it with a newer tool and writing lines that carry the new column (for example tool_version) either fails or leaves the value in extra. An older store should gain the missing record columns when it is opened, so new writes keep and return those values as ordinary columns.

Today the SqlStore constructor calls makeSchema and then builds insertAttempt_ from columnList(). That list names every entry in kRecordColumns. If the attempts table predates one of those columns, the insert refers to a column that does not exist. My plan is for the constructor to probe each record column with a SELECT that returns no rows. When the probe throws, it runs ALTER TABLE ADD COLUMN as TEXT. Rows written earlier get NULL there, and their values for that column probably stayed in extra. I chose a probe over reading the catalog because the catalog is read differently in SQLite and PostgreSQL, while the probe works the same through the Engine on both.

There is a catch in SQLite. By default it treats a double-quoted name that does not resolve as a string literal, so the probe would succeed even on a missing column. To prevent that, the SQLite engine has to turn off DQS for both DML and DDL. The header comment also needs updating. The test builds a store, drops tool_version with raw sqlite3, reopens it, writes a line that carries tool_version, and checks that the columns read back match the columns that were written.